The braced list of station arrays in `EngineModel::resetProblem` is wrapped differently from what the project's formatter produces. The same kind of drift shows up elsewhere, such as the `ForwardSweep` signature. The code should match the formatter's output, so that running it leaves these files unchanged and later diffs stay free of whitespace noise.

In `resetProblem`, the loop walks an initializer list of pointers to the seventeen `RealStations` members of `st` and zero-fills each one. It then sets `st.code` to 1 and resets `spec`. The list currently starts on the `for` line and wraps with hanging alignment, which is not what the formatter emits. The formatter breaks right after the colon and packs the braced list onto continuation lines. A similar mismatch exists in the `ForwardSweep` parameter wrapping in another file, so I reformat that too. The change is layout only.

I leave the element order, the count of seventeen, and the in-place `fill(0.0)` exactly as they are. The `static_assert` above the function relies on the seventeen arrays, and the comment explains why the arrays are filled in place instead of being rebuilt. Behaviour cannot change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.